When the desktop has no notification service, or there is no session bus at all, the shell quietly marks notifications as unreachable and says nothing. A user whose reminders never pop up has no clue why. The shell should print one clear line on standard error when the notification service is found missing. The line should give the reason and make plain that only reminder notifications are affected. It must not repeat on every check while the service stays absent, but it should speak again if the service comes back and later goes missing once more.

Right now the service watch records reachability in three places. The reply to GetServerInformation sets `reachable` to whether a reply came back. The ListActivatableNames reply sets it to whether the service is startable. `on_vanished` sets it false and, when `bus` is null, simply returns. None of these tells anyone anything. So a missing notification daemon looks, from the user's side, like reminders silently failing.

I want a single place that records the finding and decides whether to speak. If every call site had its own print, I would end up with three slightly different messages and three copies of the "already said" bookkeeping. So I'll add a small helper that takes the watch, the result and a short reason. On the watch I'll keep a flag meaning "we already reported this absence". A reachable result clears the flag. An unreachable result prints only when the flag is clear, then sets it. That gives one message per absence, and a new one after the service has returned and vanished again. The reasons differ per path: the service doesn't answer, it is not on the session bus, or there is no session bus at all. The message names `kService` and the reason, and says everything else still works.

Edge cases. `on_vanished` still sets `reachable = false` directly before cancelling the pending question. That direct set doesn't touch the flag, so the helper still gets to report when the follow-up answer arrives. The null-bus path now goes through the helper and reports too. Stale replies are still filtered by `still_current`, so a superseded question never prints. I need `<cstdio>` for `fprintf`.

A test should pin down three things. Repeated unreachable findings print exactly once. A reachable finding followed by an unreachable one prints again. A reply that is no longer current neither changes `reachable` nor prints. Capturing stderr around the helper, or around fake replies, probably covers all three.